Tray menu entries can be relabelled but cannot be greyed out, so a command that makes no sense at the moment, such as repeating the last region before any region exists, can still be chosen. Each platform's tray menu, including the GTK one on Linux, needs a way to show an entry as disabled so it cannot be picked.

The GTK tray builds each menu entry as a menu item holding a box with a label. It keeps only the label and the callback in its per-action record, so SetActionText can change the text through that label. Nothing can reach the menu item itself later. The tray interface now declares a pure virtual SetActionEnabled, so this class has to implement it. Greying and blocking clicks is gtk_widget_set_sensitive on the item, not on the label. A label made insensitive would look grey but the item would still activate. So I store the GtkWidget* item in the Action struct next to the label and fill it in AddAction where the item is created.

SetActionEnabled uses the same bounds guard as SetActionText, a negative or too-large id simply returns. The Windows tray and the test fake get matching overrides. The fake records an enabled flag that defaults to true, so tests can check which commands the application greys. A GTK-level test is probably not practical; the fake is where the behaviour gets pinned.